In the step that turns captured graphics into model elements, stroke and fill colours are converted in different ways. Stroke channels go through a clamp. Fill channels are first widened to double and clamped later. Yet every channel comes from a captured record that probably holds it as a byte, so it already lies within 0 to 255. The extra steps and the two styles make the code harder to follow. I want each colour channel converted once, in one consistent way, with the values the model receives unchanged.

Today `ElementOf` passes each of `strokeRed`, `strokeGreen` and `strokeBlue` through `ClampColourChannel` when it builds the element's `RgbColour`. `GroupOf` does it differently. It first builds a local `fill` by `static_cast<double>` on the path's fill channels. After the single thick straight-element check, it passes `fill.red`, `fill.green` and `fill.blue` through `ClampColourChannel` again to set `group->fillColour`. The clamp only makes sense for out-of-range input. If the record channels really are bytes, it never changes anything. So the code implies a range problem that probably cannot happen, and it says it in two different ways.

I plan to add one small helper in the anonymous namespace that takes a `std::uint8_t` and returns it as a double. Stroke and fill both go through it, and `fillColour` takes `fill` directly. Bringing the byte type into the signature records the range assumption in one place, which is why I prefer it to just dropping the clamps or keeping the cast in one spot and the clamp in another. The thick-line branch may replace `fill`, probably with `first.colour`. That colour was itself built from bytes, so it still lies in range, and a short comment will say so. I need `<cstdint>` for the type.

The main risk is the parameter type. If any of these record fields is wider than a byte, say an int, the call still compiles through an implicit narrowing conversion and would quietly wrap values that the clamp used to bound. So I need to confirm the field types in the capture records before relying on this. I also need to check whether `ClampColourChannel` has other callers, or whether it becomes unused. A test should check that stroke and fill channels reach the model exactly, including 0 and 255. It should cover the thick single-line case where the fill colour is taken over, and confirm that `fillAlpha` and `alpha` stay tied to the filled and stroked flags.